The type that carries the mount's answer to a sent command is named `mount_word`, and the link's accessor is `word()`. Those names read oddly and don't say that this is the mount's reply to a command. The wanted result is a rename across the mount link code and its tests to names that say "reply". Behaviour should not change.

Today the struct `mount_word` holds a `kind` (none, sent_only and others) plus a short note for the log. The base link keeps one in `m_word` and exposes it through `word()`, which the `sent()` handler reads. "Word" is vague, and I want the type, the member and the accessor to say what they are: the mount's reply. So they become `mount_reply`, `m_reply` and `reply()`. I'm keeping the struct and the single stored value as they are. Splitting the type or passing it in the `sent` signal would change how handlers read it, and that is a different change.

Everything that names the old type has to follow. That means the INDI link's `finish` and `report_sent`, the serial link's `job_result` field and `job_done`, and the `send_tracking` and `send_on_open_port` parameters together with their doc comment. The test that captures the stop's answer in `checkTakesItsTurnAfterTheSend` also changes. That test should still pin `kind::confirmed` versus `kind::sent_only`, read through `reply()`, so the rename shows up as a compile-only change. I'll grep for other users of `word()` that still need a look.